The closing step of a session, which writes the session's entry to the activity log, currently lives inside the main window's unload handler. Because it is tied to the window, it can't be exercised without Qt. That leaves untested the rule for when an entry is written: only if a child window marked the session worth logging and the log setting is on. The retry-then-ask behaviour for an unwritable log is untested too. I want the session's end handled alongside its start, so these rules can be covered by ordinary unit tests. The window's behaviour on unload should stay the same.

Today MainFrame::unload checks m_state.sessionActivity and whether global.logSessions() equals 1. It then reads seconds since midnight from the clock and builds an entry with composeSessionEntry from m_sessionTime, m_sessionStart and the activity name, and passes it to writeSessionLog. The start side already returns a SessionStart from startSession, but MainFrame unpacks it into two separate members. MainFrame also exposes a sessionStart() accessor, which probably nothing else needs any more; I should check its callers before dropping it.

I'll move the end logic next to startSession as endSession. It takes the state, host ports, clock, random source, the SessionStart and the activity name, and returns whatever writeSessionLog returns, or false when the session isn't logged. MainFrame then keeps the whole SessionStart as m_session, which means its header must include session_start.h, and unload reduces to a single call. I could have left the logic in the window and tested it through a Qt harness. A free function over the existing ports is much cheaper, though, and it mirrors how the start is already tested with Installation and fake ports.

The gating condition has edge cases: logSessions is an int16 setting, and only exactly 1 means "on", so 0 and 2 must both skip writing. Session activity being false must skip writing as well. When nothing is written, the log file must stay untouched and the host must show no messages. The end time is a float from the clock, so the entry's minutes come from the difference between it and the start's seconds.

The tests need two things. The first is a table over activity and logSessions values. It starts a session, advances the fake timers by 1450 seconds, and checks the return value. It also checks the exact section appended after the log's two-byte header, including the session-time line and the per-activity line. The second covers a missing LOG.WQ. In that case writeSessionLog should pause six times and then ask once with the caption "Can't write to log". It should return false and leave the host's busy depth balanced at zero. These tests need a FakeHost that records pauses, captions, messages and busy depth, and I should confirm it has all of them.